Message boxes in the widget front end can show only a single text, a title, an icon and buttons. Some messages need a short headline with a longer explanation below it, and there is currently no way to pass or show that extra explanation. Callers should be able to add it when they have one. Existing callers must keep working unchanged.

Today WidgetMessageBoxes::Show builds a QMessageBox from the icon, title and text. It picks Yes/No or Ok from the buttons value, and for a question it sets Yes as the default button and No as the escape button. Nothing else reaches the box. I want an optional details string on the platform::MessageBoxes interface. The widget implementation hands it to QMessageBox::setInformativeText. That way the main text stays the headline and the explanation sits below it in smaller type. I prefer this over setDetailedText, which hides the text behind a button, and over joining the two strings into one, which loses that layout.

In the header the parameter gets a default of empty so existing callers compile unchanged. The abstract declaration in platform::MessageBoxes probably needs the same change, and any other implementations, such as test fakes, need a look. An empty string must leave the box exactly as before, so I guard with isEmpty. A test should pin down that empty details leaves the informative text unset and non-empty details show up there. It should also check that the Yes/No default and escape buttons are unaffected.